When a typed key makes a window's key handling open a message box, such as the Hangman "Activity Start" box for a letter typed before Start, the box must behave like a normal box. Enter, Space and Escape typed into it should answer and close it. The key that opened it must not go on to the window's containers after the box closes and open it a second time. Users should never be stuck in a box that ignores these keys or shows up twice. The controls tests should cover this with a real modal box, not only with scripted answers.

Keys typed on a control first go to the window's key handling, which `onWindowKeyPress` hooks into. The key is then handed on to the containers around the control. If that first handler opens a message box, the box runs its own event loop while the key event is still being dispatched. Two things can probably go wrong. The key handling may swallow Enter, Space or Escape aimed at the box, or it may preview them as keys for the window. And after the box returns, the original key is still passed outward, so another container can preview it and open the box again. I still need to trace the dispatch code to see exactly where it re-previews.

A scripted `FakeHost` answer returns at once and never runs a modal loop, so it cannot show either fault. That is why the test builds a `QtHost` and shows the box as the program really does. A zero-delay `QTimer::singleShot` fires once the box's loop is running. It finds `QApplication::activeModalWidget()` and types the key into the box's focus widget, or into the box itself if nothing has focus. The box may be deleted when it closes, so I hold it in a `QPointer`. If the key leaves the box visible, the timer closes it and counts it in `leftOpen`, so a failure reports a count instead of hanging the run. The same pattern goes into `FakeHost` through `answerKey` and `boxesLeftOpen`, so the journey tests can reuse it.

The test is data-driven over Return, Space and Escape. It puts a button inside a panel, so the key really passes through a container after the window handler. The box is OKOnly, so every key, Escape included, should give exactly one `vbOK`. The test asserts that `answers` is exactly one `vbOK`, that `leftOpen` stays 0, and that no modal widget remains afterwards. Only the letter 'a' opens a box, so the handler ignores any other key that reaches it.